The check command validates the HTTP and MQTT settings, but it says nothing about the new NUT server settings. A bad NUT listen address, a users file that is missing, or a low-battery value that is out of range only shows up when polling starts. It should be reported during the check, against the file that set it.

Right now RunCheck asks http_output::CheckHttpSettings whenever an HTTP listen address is set. If an uplink is configured, it also asks mqtt::CheckUplinkOptions. Each problem it finds is recorded against the file the section came from. The NUT server now reads its listen address, users file and low-battery voltage from the command line or from a file's "nut" object, and the loader keeps track of nut_file. The check step never looks at any of it, so `check` can pass a configuration that the polling session will later refuse with exit code kNut.

I'll follow the HTTP pattern. When nut_listen is non-empty, I call nut::CheckNutSettings with the listen address, the users file and nut_low_battery.value_or(0). That default of 0 is what Prepare also uses. Any reason returned goes into problems under loaded.settings.nut_file. A test should pin down three cases. A non-loopback address with no users file is reported against the right file. An unset listen address produces nothing. A valid setup stays clean.